Building the tests with GCC 12 at -O2 produces compiler warnings from the helper that builds a fully populated menu (`fullMenu()`). The helper fills every slot record one field at a time, and GCC 12 complains about that pattern. The warnings are noise in an otherwise clean build, and they break builds that treat warnings as errors. I want the helper to compile without warnings under GCC 12 at -O2. The data it produces for every slot must stay exactly the same, because other tests depend on it.

Today `fullMenu()` loops over slots 1 to `kSlotCount`. For each slot it takes a reference `SlotRecord& record = menu.slots[slot]` and assigns about fifteen string fields one after another. Several of those values are temporary `std::string` concatenations built from `n`, the slot number as a string, and others are literals or ternaries on `slot`. GCC 12 at -O2 flags this field-by-field assignment. The code itself looks fine. What GCC reacts to is the pattern of many assignments made through a reference into the container.

I plan to build each record whole, as a single `SlotRecord{...}` with designated initializers, and assign it to `menu.slots[slot]`. I prefer this to silencing the warning with pragmas or dropping a flag project-wide. It keeps the fixture readable, since every field stays named next to its value. It also avoids hiding the warning anywhere else. I'll leave a short comment saying why the record is built this way, so nobody turns it back into per-field assignments.

Designated initializers have two catches. First, they need C++20, so the test target's standard needs checking. Second, they must follow the declaration order of `SlotRecord`'s members, so I have to list `lore`, `name`, `enchants`, `id`, `command` and the rest in that order rather than the old one. Any member I leave out now takes its default value instead of keeping what the slot already held. For a freshly built menu that is probably the same thing, but I'll confirm that `SlotRecord` has no other members that matter. The values themselves don't change: the same GBK byte strings, the `\r\n` line breaks, `slot % 3` for enchants and `slot % 2` for keepOpen. The existing tests that consume `fullMenu()` should pass untouched. The check that matters is a GCC 12 -O2 build of the tests that comes out free of warnings.